When the window is narrow, the ribbon's top row misbehaves. The caption and the document name are cut off abruptly, and the quick-access toolbar's buttons can get squeezed. The titles should shorten gracefully, with an ellipsis, so they still read as text. The quick-access buttons should always stay fully visible.

The top row of TQVRibbon is a horizontal layout. It holds m_quickAccess, a stretch, the m_caption label, a fixed CAPTION_GAP spacing, m_documentName, and another stretch. Both title widgets are plain QLabels, so they keep their text width as their minimum size hint. When the row is too narrow, the layout takes space from whatever will give it up, and the labels end up clipped mid-glyph or pushing on the toolbar. The quick-access toolbar has no explicit size policy, so it can probably be shrunk below what its buttons need.

I'll turn both labels into the project's ElidedLabel. I expect it to report a small minimum width and draw the text with an ellipsis. I still need to check that it keeps the setText and object-name styling the code uses for rbnCaption and rbnDocumentName. I'll also give m_quickAccess a horizontal Minimum policy so its size hint becomes its floor and the titles give way first. A test should make the ribbon narrow and check two things: the toolbar's width never drops below its size hint, and the labels shrink without the row overflowing.